Exporting a large sheet to .xls takes too much memory. Every stored cell costs 16 bytes, which adds up fast on big workbooks. Cells should take half that, while every number, text, boolean, error and blank still reads back exactly as it was set. That includes numbers that do not fit a compact form. Exports of large data should then use much less heap.

Today a sheet keeps each cell as a StoredCell of 16 bytes. It holds a union of a double, a text index and a one-byte code, then the xf, the column and a CellType. The union needs room for the eight-byte double, and that alone forces the 16. Most numbers in real sheets are whole numbers or hundredths, and BIFF's RK encoding holds those exactly in 32 bits. So I can make the payload a quint32. Cells that RK holds get their RK value stored in it. The rest go into a side vector of doubles, and the payload holds an index into it, the same way texts already index into the interned m_texts. A new StoredKind enum (Blank, Rk, Double, Text, Boolean, Error) replaces CellType, because it has to tell Rk from Double. I then static_assert that the cell is 8 bytes.

In the source file, setNumber tries biff::EncodeRk and falls back to pushing the value onto m_numbers. It also needs CheckCellAddress before the push, so a bad address does not leave an orphan entry; whether place already checks still needs a look. toCell decodes RK or reads number(index), and the error code narrows back to quint8. Tests should check that RK-exact values, awkward doubles (non-integers with long fractions, and large magnitudes) and every kind come back exactly. They should also check that overwriting a cell keeps the reads right. One cost I accept: a Double cell that gets overwritten leaves its entry in m_numbers unused.